Today a DDT (transport document) can only be printed by opening the program's window. Users and scripts want to produce a DDT as a PDF from the command line, picking it by number and optionally by year and customer, without any display. That lets documents be generated on a server or in automated checks. The option is `--stampa-ddt N [--anno AAAA] [--cliente CODICE] --pdf FILE`.

At present main parses the command line and treats batch() commands (init, help, or a parse error) as windowless. For those it forces QT_QPA_PLATFORM to offscreen and builds a plain QCoreApplication. Everything else gets a full QApplication. After the base folder is settled, init is dispatched to runInit, and otherwise TMain is shown. A DDT print has to render a PDF, which needs fonts and painting. A bare QCoreApplication can't provide those, yet a QApplication with widgets is more than a headless run needs. So the application choice becomes three-way. When cmd.batchDraws() is true, meaning printDdt with no parse error, main builds a QGuiApplication on the offscreen platform. Other batch commands keep QCoreApplication, and interactive runs keep QApplication. I also include QGuiApplication explicitly.

The dispatch to runPrintDdt goes after runInit and after the default base folder is resolved, so --base still applies to the print. On a parse error batchDraws() is false, so the error path still gets the core application and never tries to draw. runPrintDdt itself and the parsing of --anno, --cliente and --pdf live in the command-line code. Tests should check that parse sets printDdt and its fields, that batchDraws() stays false when there is an error, and that a run writes a non-empty PDF with no display present.